Every caller that builds an AnnotationController has to create a NoteWindow first, pass it in, keep it alive longer than the controller, and rely on the controller to set it up afterwards. Controller and note window belong together, so creating the controller alone should give a working note window with no extra wiring.

Today the controller holds a NoteWindow& reference that the caller passes in. In its constructor it then calls notes.setup with prompts, db, user and a lambda that forwards saved frames to SimpanAnnotasiPersegi. That leaves a two-step setup, and both the test fixtures and the main program have to reset the controller before the note window in the right order. I'll have the controller own the window through a std::unique_ptr<NoteWindow> built in the initializer list. The same dependencies and the same lambda go to the NoteWindow constructor, so the window is complete from the start. Because NoteWindow is only forward-declared in the header, I need to include <memory> and declare a destructor that is defaulted in the source file. A notes() accessor lets callers reach the window, for example to set a font chooser.

Every use of notes_ changes from . to ->. NoteWindow also needs a constructor that takes these arguments, so its header needs a look. Callers drop their own NoteWindow and the extra constructor argument, and fixtures take a non-owning pointer from notes(), clearing it before the controller is reset. A test should check that a dragged box is still stored through the note window's callback, and that a left mouse down still hides a visible note window.